The configuration form looks up the same controls by name string again and again: the player name label, the speed scrollbar and its label, the frame checkbox and width scrollbar, the restart and system-pointer checkboxes, the highlight shape and the two word previews. A mistyped name shows up only at run time. ImpostaConfigurazioni is also one long routine whose numbered comments are the only guide to its ten steps. I want these controls named once, and the refresh split into readable steps. The order of the steps and everything the form shows must stay exactly as it is now.

Today every handler in FormConfigura reaches its controls through ctl("Name") or ctl("Name", index). Label4 is looked up in four places to show the player name. CheckRiquadro, CheckRiparti, HScrollRiquadro, HScroll3, Label7 and CheckDisabilitaMousePersonalizzato each appear in both a click or change handler and the refresh. ImpostaConfigurazioni does a little of everything in one body. It corrects the profile's speed and frame width first. Then, in order, it colours the swatches, gives the pages the board background, sets the preview fonts and colours, and writes frame width, restart and frame back into their controls. After that it styles the highlight shape, applies upper or lower case, fits the preview font sizes, sets sounds and pointer, and finally shows or hides the controls of the input mode. Local references such as parola1, parola2 and riquadro carry across steps, and riquadro is reused in the last step for the fill style.

The problem is the repetition, not wrong behaviour. A name typed once per use is a chance for a typo that only fails when that path runs. The long body makes it hard to see which step depends on which. FormMenu is already moving to the same pattern: controls held as ControlRef members and used with -> or &*. So I follow it here rather than invent something else. I declare a ControlRef member for each often-used control in the header. PictureSfondoParola index 0 gets one too, since AdattaAnteprima reads its width and the swatch step colours it. The other lookups, such as PicturePosto, CheckSuoni, the option groups and the background list, I leave as ctl calls.

For the refresh, I keep ImpostaConfigurazioni as the place that validates speed and frame width. It then calls eight private steps plus the two AdattaAnteprima calls, in the same order as the numbered comments. The order matters. Upper case has to be applied before AdattaAnteprima measures the captions. The frame and restart values have to be written before the mode step decides what is visible. Because the shared locals go away, each step but ColoraSfondoPagine takes its own const reference to profilo(). The last step uses ShapeRiquadro_ for the fill style where it used to use riquadro. In ApplicaMaiuscolo I bind parola1 and parola2 to the preview refs as Control&. That keeps the case lines unchanged.

The main edge case is re-entrancy. Setting HScrollRiquadro, CheckRiparti or CheckRiquadro can fire their change or click handlers, and those of HScrollRiquadro and CheckRiquadro call ImpostaConfigurazioni again. Each step rereads profilo() rather than holding values taken earlier. It therefore sees whatever the nested refresh left, just as the old code did through its p reference to the same profile. The background loop reads profilo().ColoreSfondo directly for the same reason. I still need to check that ControlRef resolves its control lazily or after the form's controls exist. The members are built with the form, and any cached pointer would have to remain valid. FormMenu's use suggests it does, but I will look at ControlRef itself.

Beyond the header's new declarations and members, nothing else should need to change. The handlers keep their names and bindings, and AdattaAnteprima keeps its signature. It still looks up its label and box by name or index, apart from the first box's width.

A test should open the form with a known profile and compare the resulting control state against the current behaviour. That covers the swatch and background colours, the preview fonts, colours and case, fitted sizes, the shape's border and fill style, and the visibility of the mode controls for each input mode, with and without the frame. It should also toggle CheckRiquadro and move HScroll3. This checks that the profile updates, that Label7 shows the speed text, and that the nested refresh settles to the same state.